Notes sent to MIDI outputs can be left hanging. If the audio device stops, nothing ends the notes the loops left sounding, because no further block runs. If a track is removed, or the engine shuts down, while a device's output queue is full, the note-offs for that track's notes can be lost. Every sounding note should get its note-off in all three cases. Replaying loops with many recorded MIDI events also costs too much per block (16 tracks of 10,000 events each), and it needs to get cheaper without changing by even one byte or sample position what is sent.

Today each block of MIDI replay looks up afresh where the block's events begin in a track's recorded sequence, using the sequence's own next-index-at-time lookup. At the end of a pass, the note-offs for notes the loop will not end by itself are found by scanning the sequence again for each sounding note. With 16 tracks of 10,000 events this work falls on the audio thread every block, which is what the midiScan16x10k benchmark measures against its 0.10 p99.9 target. I want a binary search for where events from a time begin. I also want an optional per-track cursor that carries on from where the last block ended, and precomputed note starts for the end-of-pass check.

The cursor cannot be trusted blindly. Events get recorded at the play position while a track overdubs, events get put straight into recordedMidi, and the play position jumps at the loop wrap. So before using the cursor I check that the event before it is earlier than the block start and the event at it is not. If either check fails, I fall back to the binary search. That keeps the result identical to a full lookup, and an exact match is what a test has to prove.

The hanging notes are a separate problem. When the host stops the device it calls resetDeviceFormat, and no block follows, so the note-offs for sounding notes have to be sent from there. When a track goes with removeLastTrack, or the whole engine is destroyed, the ending note-offs are written into the channel's queue. If that queue is full because the sender is slow, the write probably just fails and the notes hang. These writes are rare and happen off the audio thread, so they should wait for room instead of being dropped. Waiting forever is not acceptable either, so any wait must be bounded.

To test the full-queue cases I need a sender I can hold. OutlivingLog gains a gate, an "entered" event and a gated flag, like the sink the other tests use. Its sendBlock records the events under the lock, releases the lock, signals entered, then waits on the gate for up to 20000 ms if gated. Releasing the lock first lets the test read the log while the sender is held. A small helper writes one 47-byte sysex record and waits until the sender is inside it. It then keeps writing until writeBlock refuses, and starts a thread that releases the gate after 200 ms. The removal or teardown runs against a full queue, and the note-off must still arrive: 0x81 64 0 on out-b, or 0x80 60 0 in a log that outlives the engine.

For the replay change, a randomized comparison against a plain model pins it down best. The model looks at every event for every block and applies the same end-of-pass rule. The random inputs should include notes on four channels and velocity-0 note-ons, plus events just before zero and past the loop end. They should also include duplicate timestamps, a remapped output channel on every third run, a random start position, and events inserted during playback both ways. The test uses a fixed seed, 24 runs and 300 blocks each. After each block it waits for the queue to drain and asserts that no blocks were dropped. That way a mismatch means wrong replay, not a lost record. The model stable-sorts by position, which I expect matches how a MIDI buffer orders events at the same position.

I still need to confirm that the helpers these tests use all exist with the signatures I expect. These are sysexRecordOf47Bytes, waitForSent, runMessageLoopUntil, findMidiOutputChannel, getBytesInUse, droppedBlocks and the sink's gate members. I also need to add the includes the new code uses: algorithm, random and thread.